The programs file cannot give a program the restart policy, success exits, readiness, ready timeout, watchdog or memory/task/CPU limits that kestravo-run already takes as options. It also cannot make one program wait until others are ready. Users want to set these per program in the file.

Today the Command struct holds what each section of the programs file has set: the command, output size and keep count, autostart, and why the program could not be run. Nothing in it holds kestravo-run's restart, success-exit, ready, ready-timeout, watchdog, memory-max, tasks-max or cpu-max options, so a section cannot pass them on. There is no record of which programs a given one waits for either. I keep these as plain strings, in the form kestravo-run takes them, with empty meaning its default. That matches how outputSize already works, and the parser can hand them over unchanged instead of turning each into its own type. I also add readyTimeoutMs as a number, because the supervisor needs it to decide how long a start request waits for readiness, with 0 meaning none given. The list of programs in after is a vector of names. afterPlace records where the file names them, so an error about an unknown or circular name can point at a line.

The parser needs matching settings and a check that watchdog comes with ready = notify. The supervisor needs to answer a start request for a program with ready once it is ready, or once it ends before that. The usage text needs the new keys. Tests should pin down the watchdog-without-notify error with its line, the ready-timeout bound, and that after names reach the command.